The test that checks card texts are shown whole covers the calendar, clock, trash and both guitar quick views, but not the monitor's quick view. A user with a long full name could see it cut off with an ellipsis or spilling past the card's padding, and nothing would catch it. The test should also open the monitor card for a long full name, such as "Raden Ayu Sekar Kinanthi Purbaningrum Wirjodiningrat", and check that the name is drawn whole inside the card.

Today cardTextsAreShownWhole takes a card name and the expected texts from its data table. It builds the matching quick view: trash has a branch of its own, and everything else falls through to the guitar branch, which picks Acoustic or Electric. It then collects every PaintedText inside the card's bounds. It skips only the header's title, and fails on any ellipsis or on text past the right padding plus one point of glyph overhang. To cover the monitor, I add a row named for a long full name with the card key "monitor". I also add a branch ahead of the guitar fallback, so "monitor" never reaches it and gets built as an electric guitar. That branch builds MonitorQuickView with s.close(), an empty second argument and texts.first() as the name. I still need to check what that middle argument means and that empty is a fair default.

The monitor card probably also draws the home folder path. That path depends on the machine's HOME, so it can be arbitrarily long. It is meant to stay on one line, like the title, so the whole-text check would fail on it for reasons unrelated to the name. I exclude any text equal to QDir::homePath() in the same way the title is skipped, and update the comment to match. The header include for the monitor view has to be added. The test should pin down that the long name wraps with no ellipsis and stays inside the padding.